The geometry fields of HandRecordMetrics have cryptic two-letter names (ml, mt, cw, gu, ch, lu), so code and tests that read them are hard to follow. They should have descriptive names that say what each measure is, with the same values and behaviour as now.

HandRecordMetrics holds the page geometry in surface units: a pdf flag, then ml, mt, cw, gu, ch and lu, with PDF defaults of 30, 60, 607, 25, 666 and 25. The only explanation for each short name is a trailing comment, and every use site reads as shorthand. I am renaming them to leftMargin, topMargin, cellWidth, gridUnit, cellHeight and lineUnit. The old abbreviation stays in each comment (ML, MT, CW, GU, CH, LU) so anyone who knows the layout constants by those names can still connect them. The relations stay noted too: gridUnit is cellWidth / 24 and lineUnit is cellHeight / 26. The defaults and the pdf field do not change.

This is a pure rename, so every reader of these fields has to be updated. That probably includes PdfHandRecordMetrics and PrinterHandRecordMetrics and the drawing code, and I still need to find all of them. The compiler will catch any use I miss. The metrics test should check the same numbers under the new names: 30/607/25/666/25 for PDF, and 40/1180/49/1307/50 for a 4800 x 6600 printer. That shows the values did not shift.